The test sources don't share one layout. Some files put the opening brace of every function and test body on its own line and wrap at a narrow width. Others attach the brace, run well past that width, and keep short `if`/`for` bodies on the same line as the condition. Because of this, every run of the formatter rewrites some file, and real edits get buried in layout churn.

I want one agreed style applied to the whole test suite, so that formatting a file already in the tree changes nothing. Test behaviour must stay exactly the same.

Right now this send-cycle test file puts the opening brace of each function on its own line. That covers `SetUp`, `TearDown`, `cycle`, `sendOnce`, the free function `renameV1Away`, and every `TEST_F` body. It also wraps long expressions at a fairly narrow width. One example is the sum of the two archive counts in `OnlyExactlyOneIsSent`, which is split across three lines with the `5` on its own line. Another is the `resent` queue call in `OnlyRowsWithoutClaimMarkArePicked`, which is broken after the second argument.

The store and database test files do it differently. They already attach braces to the function line. They also put single-statement `if` and `for` bodies on the same line, for example `GTEST_SKIP()` after the `unavailable` check and the `q.next()` loops. Some of their lines are longer than this file would allow. Nothing in the tree enforces one style, so each file drifted its own way.

I'd rather settle the rules once and reformat everything with the tool than fix files by hand, because hand edits would just drift again. I'm choosing these rules:
- **Braces:** attached to the declaration, since most of the code already looks that way.
- **Short bodies:** `if` and `for` bodies always go on their own line, which is easier to scan and to set a breakpoint on.
- **Width:** a wider column limit, so joined expressions like the archive-count sum fit on one line.

For this file the visible effect is mostly the brace moves and some re-joined lines, including:
- the `DbError` check in `ArchiveWithoutV3LeavesTheOutcomeButNoCopyAndNoLine`, which now ends with its `<<` on one line;
- the `resent` call, which moves to a break after the `=`;
- the archive-count sum, which becomes a single argument line inside `EXPECT_EQ(`.

The initializer table in `OnlyExactlyOneIsSent` is one spot I need to watch. The formatter aligns its brace groups into columns, so an extra space appears after `{2, kFailed, "Badoutbox"},` to line it up with the row below. That looks odd, but it is the tool's output, and keeping it is the whole point: a later format run must not change it back.

The same pass has to go over the other test files. In the console test, `lineOf` and the `TEST_F` bodies get attached braces, and the helper `failFirstCycle` does too. One `EXPECT_EQ(lineOf(w, 0), ...)` line there gets split, because even the new limit is too narrow for it. In the store and database tests, the one-line `if`/`for` bodies move to their own lines, and a few over-long `EXPECT_EQ`/`EXPECT_TRUE` calls are wrapped. Trailing comments end up with the usual two spaces before `//`. I expect no token to change anywhere, only whitespace and line breaks. Other files beyond these probably need the same treatment, and I should run the formatter over the whole suite rather than pick files one by one.

There is no new behaviour to test. What has to hold:
- The suite builds and every test gives the same result as before.
- Running the formatter in check mode across the tests reports nothing to change.
- A whitespace-insensitive comparison of the old and new files comes out identical. That is the quickest proof that no assertion, expected value or string literal was touched in passing, including the Chinese status words `kSent` and `kFailed`.